Updating a large batch of sound emitters costs one nearest-listener query per emitter. Each query walks every listener again. With many emitters each frame, this repeated work adds up. The batch update should get the squared distances for a group of emitters from the audio engine in one pass. The results must match the per-emitter query exactly, so playback behaviour does not change.

Right now `step` takes the engine and asks `engine.nearestListener(position, nullptr)` itself, but only after the enabled check. So `updateAll` makes one virtual call per emitter, and the manager rereads its listener transforms for every point. I plan to make `step` take the squared distance `d` as an argument. The single `update` will pass the engine's answer, or 0 when the emitter is disabled, which `step` ignores anyway. `updateAll` will fill fixed blocks of 64 positions and ask the engine for all their distances in one call. I prefer a stack block over a heap buffer sized to `count`: it needs no allocation, and any count is handled by looping over blocks.

The block query has no side effects, so asking it about disabled emitters is harmless. On the engine interface I give it a default that loops over `nearestListener`, so other engines keep working. The manager overrides it, copying listener positions once and using the same sums in the same order. The bench engine needs an override too. The test should compare the block and single queries bit for bit with no listener, one, and several, including a NaN point and a tied point.